Every object class currently registers its script methods by hand through a RegisterMethods override, and each new object binds all of them eagerly. Only Array and String bind lazily, each in its own special way. The wanted outcome is that every object binds its methods on first use, so that creating objects is cheap everywhere. Listing and removing members must still behave as before.

Today each class overrides RegisterMethods. It calls TJObject::RegisterMethods and then RegisterMethodTable(*this, kXMethods), so every method becomes a member the moment the object is built. Array (and String) avoid this by calling BindMethodsLazily with their own TJNativeTable. Array's table even repeats the TJObject methods such as getKeys, hasKey and valueOf. I want one mechanism instead: a virtual MethodTable() const that returns a static TJMethodTable chained to its parent's table. Binding then happens lazily for everyone. Array can drop its copies of the base entries, and the lazy-binding comments in the Array and String headers shrink to point at TJObject::MethodTable.

Math is the odd case. It binds its methods in Construct, not through the method table, so clearing its members leaves only the built-in object methods. I keep that behaviour. Its table gets no parent and is bound at once with BindMethodsNow, and this file's header comment and declarations need rewording to match. The global object answers HasKeyHashed from published names and members only, so it must also check HasUnboundMethod, or names that are not yet bound would look absent. I would test that getKeys, getMethods, hasKey and removeKey give the same answers before and after any first use. I would also check that Math keeps only the object methods after its members are cleared.